Several test files each define their own copies of small helpers that build a vector, matrix or taxa set from brace lists. The copies drift apart, with different names (set_of, make) and different bodies. I want one shared set of builders that all tests use, so the duplication and naming inconsistency go away.

This test file keeps its own anonymous-namespace make_vector, make_matrix and make_set, and other test files repeat the same code. One defines make_matrix element by element instead of through row assignment. Others call the set builder set_of or just make. Each copy is a few lines. Together they are maintenance noise, and a fix to one copy would miss the rest. I'll move the builders into one shared support header under tests/support and include it wherever they are used. That beats leaving per-file copies or adding ad-hoc aliases. I'll standardise on make_vector, make_matrix and make_set and rename the set_of and make call sites to match.

Here I delete the three local helpers and their initializer_list include, and add the shared header. The random generators such as unit_rows stay local, since they are file-specific. I need to check that every file that loses a helper includes the header. The header's definitions must be inline or otherwise linkable across translation units, and they must not clash with any helper that stays behind in an anonymous namespace. Existing tests compare exact sets and values, so they show whether the shared builders behave the same.